When each sprite keeps its own undo history, every state in that history holds a strong reference back to the sprite. The sprite owns the history, so the sprite and its history keep each other alive, and neither is ever freed. This happens after a project is closed, or after a sprite symbol is deleted. Memory grows with every sprite edited. Teardown code that expects the symbol to be gone may also misbehave. States kept in a sprite's own history should still name their sprite and restore correctly, but they must no longer keep that sprite alive.

Today clsUndoRedoData stores the sprite as a plain shared_ptr, and inSprite() returns a reference to it. When readTable builds a sprite's history, it sets state.inSprite(s). Then SetUndoRedoData and Change copy that state through Copy(), which copies inSprite_ as is. Every kept state, including pending_, therefore owns the sprite, and the sprite holds the history through the symbol's data. That is a reference cycle, and shared_ptr cannot break it.

I don't want to make inSprite_ weak everywhere. States of the main movie's history, or any history that isn't owned by the sprite it names, need the strong reference so the sprite stays around for a later undo. So the data holds either a strong pointer or a weak one. The getter returns a shared_ptr by value, preferring the strong one and otherwise locking the weak one. A separate setter switches to the weak form. The history learns whose history it is through a weak owner_. A single keep() helper copies a state and downgrades the reference only when the copy's sprite is that owner. Everything the history stores goes through keep(): the pending state, merged states, and new states in Change.

Copy() must read through inSprite() rather than inSprite_. Otherwise a copy of a weakly held state would lose its sprite. The copy starts out strong, and keep() weakens it again if it belongs to the owner. If the owner has already expired, lock() gives null, so nothing is downgraded. Since inSprite() now returns by value, RestoreCurrent's `const auto& sprite` becomes a plain local, holding the locked pointer for the whole block. Other callers that bound the getter's result by reference need a look too. readTable has to call Owner(s) before it records anything. Any other place that creates a per-sprite history probably needs the same call, and that still needs checking.

A test should build a sprite with its own history and record a few changes. It should drop every outside reference and check that a weak_ptr to the sprite expires. A second test should check that while the sprite is alive, undo and redo still restore states whose inSprite() is that sprite. A third should confirm that a history with no owner set keeps its sprite alive as before.